Several by-name members of the physics classes are gated on whether classes from other areas are boxable. These are P2TimeStep, P2Manifold, P2Vec3, P2Mat33 and P2Sweep. Now that those classes are described, the gating only adds noise. These members should be registered unconditionally, so that a missing description fails loudly instead of silently dropping them.

Today the header defines a whenBoxable template. It checks rt::Boxable<Needed> with if constexpr and only then calls the given lambda with a std::type_identity. Call sites then cast the member pointer through that dependent type so the body is not instantiated too early. The registrations for P2ContactSolver, P2ContactConstraint, P2Contact, the contact kinds and the joints all wrap fields like m_step, manifold, m_impulse, m_mass and m_K, and methods like initVelocityConstraints and computeTOI, in this dance. If the needed class is not boxable, those members just vanish without any error.

Since those classes are probably all described now, I will drop the helper and its <type_traits> include, and register each member directly with its plain member pointer or concrete parameter type. That way a class that is still not boxable becomes a compile error, not a silent gap. Other users of whenBoxable still need a grep to confirm they are gone. A test should resolve these members by name, for example P2RevoluteJoint.m_mass and P2Contact.getManifold, and check that they read and call correctly.